The bus overview loses the selected controller once the main window moves to another address, even if that controller answered. A controller that answered should stay a row and be saved for the port, as stations found by a line search are. A collision should never become a row.

Today the overview's refresh callback in TBusOverview::attach only calls showRows. The selected address appears as a row only while it is selected. It is not added to stations_, so it is not saved for port_ and drops out when the Addr box moves on. My plan is to run a step before showRows on every refresh. It looks up overview_->row(selected_), and if that row is current it adds selected_ to stations_ for port_ and saves. Because stations_.add reports whether anything changed, the file is written only when a station is new. I don't record the address at the moment it is selected, because the Addr box passes over many addresses while spinning and that would fill the list with controllers that never answered. Waiting for the current flag avoids that.

The test extends the existing scenario, where 17 was picked by double-click. I feed takeFound one station at address 9 and one at address 12 marked Collision. I expect six table rows, the earlier controller 1 among them because it answered, a row for 9, and none for 12. I then reload BusStations from the settings file and expect six stations kept for the simulated COM port.